The test fixture writer uses libavformat and libavcodec to mux DNxHD files. That is the only reason the test suite depends on FFmpeg. It also ties the tests to whatever encoder the local FFmpeg build provides. The goal is for tests to produce their OP1a files without FFmpeg, so the suite builds and runs anywhere. The CLI test must keep checking that an OP1a file is reported as unreadable.

At present MXFWriter has two ways to make files. One builds OP-Atom bytes by hand. The other is muxOpAtom/muxOP1a, which encodes black DNxHR frames with avcodec and writes them through the mxf or mxf_opatom muxer. That second path pulls FFmpeg headers and libraries into the test build, and it fails wherever no DNxHD encoder is present. The CLI test only needs a file that the reader rejects as OP1a. So I will replace muxOP1a with writeOP1a. It writes the same hand-built file but labelled with the OP1a operational pattern key instead of the OP-Atom one. With that, the libav includes, deleters and encode helpers can all go.

In this file the only change is the call, since the signature and the Clip argument stay the same. The test must still expect exit status 1 and a failure line for b.mxf. Elsewhere, the reader tests lose muxOpAtom. The muxed-file case goes, and so do the threaded mixing of muxed and hand-built files, the UUID swap test and the truncation test. The build files probably need the FFmpeg link removed as well.